Drive paths are used exactly as typed. "c:\data\", "C:\data" and "C:\x\..\data" count as different folders, so backup targets, source folders and command arguments can disagree about the same place. Each drive path should have one written form wherever the program compares or builds paths.

Today a drive-path argument goes back from ProgramPathOf unchanged, and the backup thread builds its root from profile.Target as written. ScanFiles records drive letters by comparing source[0] against lettersSeen, so a lower-case letter in one entry and an upper-case letter in another count as separate drives. RemoveSlash and the local RemoveTrailingSeparator only trim one trailing separator. They leave case, forward slashes, doubled separators and "." or ".." steps alone, so extending them would not be enough. I want one function, declared next to RemoveSlash, that rebuilds a drive path from its parts and returns every other path unchanged.

A ".." that would climb above the root has to stay in the result, so the file functions refuse it rather than having it clamped silently. A bare "C:" and a root should both come out as "C:\". Tests should cover "c:/a//b/" giving "C:\a\b", "C:\a\..\b" giving "C:\b", "C:\..\x" staying as it is, and host paths passing through untouched. The callers of RemoveTrailingSeparator still need a look.